The "optwin" button in the main window does nothing today. The search for a better dice set exists in the core, but the user cannot start it from the window. Clicking "optwin" should start that search from the dice currently in the boxes. While the search runs, the window should keep showing its progress: the best quality so far, the count of improvements and passes, the cycle count, and the best set found with its sums. "Halt" should stop the search at once, and the window must stay responsive the whole time. Closing the window must end the search.

Right now the window wires up the preset buttons, "Halt", the eye-limit options and the pairwise comparison. Nothing is connected to cmd_optwin. The "Halt" handler only sets m_zustand.Abbruch, and nothing reads that flag from the window side. The core already offers vantrosk::Optimieren, whose advance takes the state, the sum option and a Grenze with a pass limit and a deadline. It also exposes Qb, V, It and Bester_Satz. So the work is almost all on the window side: driving the search, showing it, and stopping it.

The obvious choice would be to run the search on a worker thread. But the search reads and writes m_zustand, the same object the click handlers use, and "Halt" works through a flag in that state. A thread would force me to add locking or copying around Zustand. Instead I run the search in slices from the event loop. A zero-interval QTimer calls a slice function, and each slice calls advance with a deadline of now plus kScheibe, which is 8 ms, and an effectively unlimited pass count. Between slices Qt handles clicks, so "Halt" sets Abbruch and the search sees it at its next pass. When advance reports Beendet, I stop the timer and drop the search object. A second "optwin" while a search exists simply returns. Starting two searches on one state makes no sense.

The search needs a random generator. I seed m_zufall from the system clock in laden, and the header gets a setzeSaat hook so tests can repeat a run. On start I show the starting Qb with single-precision digits, because it is still p_mittel at that point. I also clear the improvement and pass boxes. After each slice, sucheZeigen writes the cycle count into txt_Treffer, but only when it has changed and is positive. That leaves a stale value alone until the search actually finds something. I switch Qb to double digits once V is no longer zero. The face boxes and the three sums are refreshed only when V has moved past the last shown value, since rewriting eighteen boxes every slice is wasted work. For the same reason, schreibe now skips boxes whose text is unchanged. Otherwise every slice would reset the text and the cursor in all the boxes and cause repaints.

There are several edge cases. Closing the window while a search runs must not leave a timer firing into a half-destroyed widget. closeEvent therefore stops m_takt and resets m_suche. The slice function also guards against a missing search and stops the timer in that case. A "Halt" clicked before any search starts leaves Abbruch set, so whether the next start clears it depends on Optimieren's constructor. I need to check that. A preset loaded during a search changes the boxes, and the next improvement overwrites them, which is acceptable. Equal sums that can never be reached must not freeze anything, and the slicing takes care of that.

The header needs the new members and declarations: the timer, the unique_ptr to the search with a forward declaration of the class, the shown V and cycle count, and the four new line edits. It also needs sucht(), so a test can see whether a search is running.

Tests should drive the real window. After a start, txt_qb should show the starting quality and the other boxes should be empty. After a short wait the pass count should have grown. After "Halt" it should stop growing. The shown best set should have three equal sums that match the sum boxes. The tests should also cover that the search reaches the optimum from standard dice, that a second "optwin" is ignored, that a preset clicked mid-search is overwritten at the next improvement, and that closing the window ends the search.